Every list and article export now creates its own output file from a path. Each writer handles creation, replacement and cleanup in its own way. Creating and replacing the file should happen in one place, and each writer should only produce the contents into a file that is already open.

Right now `ExportArticles` takes a path, builds the whole text, and hands path and text to `WriteWholeFile`. So `FileFailed` covers both "cannot create" and "cannot write". The same pattern repeats in `WriteProductStatsFile`, `WriteListTxt` and `ClientiEsporta`, and the customer export even removes a partial file itself. I want the caller, `ExportTxt` and `ExportTxtTo` and probably `ReplaceFileWith` for customers, to own opening and replacing the file. Each writer then just writes into a plain `int fd`, using the `WriteWholeFile` form that takes a descriptor.

The writer's behaviour otherwise stays put. Missing articles are skipped, and `DbFailed` still writes nothing. The comment must drop "created" from `FileFailed`, because only writing can fail now. In every panel, `WriteTXTPath` becomes `WriteTXTTo(int fd)`, and the lambdas take an fd. The tests can no longer use a missing directory to force a failure. Instead they should open `/dev/full` to get a real write error, and write the real exports through an opened temp file that is closed before the bytes are read back.